On Windows, adding a folder fails outright when any file or subfolder under it has a name with characters outside the system's ANSI code page. The rest of the folder should still be added, and the user should be told which names were left out, shown in full rather than garbled.

Right now listFolder builds each entry's path with pathToAdd. That function throws a FileError for any name the ANSI code page cannot hold, so one awkward name aborts the whole listing and, with it, filesUnder. The throw is right for a single picked file, but wrong for a folder walk. Instead I convert with toAnsiExactly. When that fails, I record the entry as the new Kind::Unnamable, with a path built by shownName that is only for display. I skip entries of kind Other, such as devices and reparse points. filesUnder ignores those anyway, so warning about them would only be noise. An unnamable folder cannot be descended into, because no path can reach it, so the folder itself is what gets reported. The hidden flag is still computed for every entry.

filesUnder now gathers the unnamable entries, sorts them and returns them next to the files. Its callers probably need a look so they take the files from the result and warn with the list. A test should make a folder holding both a plain name and one with a circumflex or a character beyond 16 bits, and check three things: the plain file is found, the other is listed, and shownText turns its shown form back into the exact name.